The page-search fuzzer only checks that the fast markup search and the plain-text search agree in the default Windows-1252 encoding. Books can now be read in other code pages, so it should check that the two paths also agree in those code pages.

Today the fuzz target builds two `zeb::PageQuery` objects from `terms` and `options` and requires `test` and `testByPlainText` to give the same term. It then compares against a reference plain text. The search code now takes a code page. Its run copier lower-cases blocks either by the Windows-1252 arithmetic or by a table for other pages, with A–Z done in bulk when no byte is from 0x80 up, and otherwise all sixteen bytes looked up. Nothing in the fuzzer exercises that table path, which is where the quick and plain paths are most likely to drift apart.

I take the code page from the options string's second character, indexed modulo `zeb::readableCodePages()`. That keeps the choice deterministic and lets the fuzzer steer it without changing the input layout. If `query[0]` has only one character I skip the check. I keep it to the quick-versus-plain agreement. The existing reference comparison is built around `referencePlainText` and a separate lower-casing, which probably doesn't know other pages yet.